The simulator only speaks VXI-11, so its process-level tests cannot exercise HiSLIP at all. Now that the sim is to serve the same instrument over HiSLIP as well, the process tests need to cover that. They should cover it end to end: a HiSLIP client and a VXI-11 client see one shared instrument state, a malformed header gets a fatal error on both channels and closes them, and an oversized payload is skipped with an error while the sim keeps serving. The sim should still stop cleanly, and its default HiSLIP port should be checked. Tests must also keep running in parallel without fixed-port clashes.

Today `Sim::Start` appends `--portmapper-port 0` unless the test passes its own value. It then insists the ready line carries nothing after the core port, and fails with "expected 'ready PORT', got more after the port" otherwise. Once the simulator also listens for HiSLIP and announces "ready PORT hislip HPORT", that check turns into a false failure on every start. The wrapper also gives tests no way to learn the HiSLIP port.

I mirror the portmapper handling. I scan the options for a `--hislip-port` prefix and, when it is absent, add `--hislip-port 0` so parallel tests each get a free port instead of fighting over the default. The "no more words" check flips to a positive one. I require `launcher_.hislip_port()` to be non-zero, which the launcher derives from the ready line via `HislipPortOf`, and fail with "expected 'ready PORT hislip PORT'" otherwise. A `hislip_port()` accessor passes it through. I rely on the launcher's parsing rather than re-parsing `ready_line().more` here, so the format has one owner.

For the session handshake I write a small `OpenHislip` helper over two `HislipPeer`s. The sync peer sends Initialize with protocol version and sub-address "hislip0" and expects InitializeResponse. The async peer then sends AsyncInitialize with the lower half of the response parameter, the session id, and expects AsyncInitializeResponse. The helper returns false on any refusal, so tests can assert on it. Its includes need `hislip_peer.h`. Whether that header supplies `HislipPeer` with `Connect`, `Send`, `Receive` and `WaitForClose`, plus the `hislip::` encoding helpers, still needs a look.

The main test pins down several things. First, DataEnd "*OPC;*OPC?" with the first message id returns "1\n" and echoes that id. Then a VXI-11 `Session` querying "*ESR?" sees "1\n", which shows both protocols drive one instrument. Next, a DataEnd whose first header byte I corrupt must produce FatalError with the bad-header code on both sync and async, followed by close on each. A fresh session then sends an Initialize header claiming a 2^62-byte payload on the async channel, with no payload bytes. The sim must answer Error with message-too-large rather than try to buffer it or drop the connection. A final VXI-11 "*OPC?" and exit status 0 on stop show the sim survived both broken peers.

The edge cases worth noting are these. The oversized length is far past any plausible `--hislip-max-message-size`, so skipping must not depend on actually reading the bytes. The fatal path must reach the async channel even though the fault arrived on sync. Going through the default `Start` with port 0 keeps this test independent of 4880.

The portmapper test that launches `SimLauncher` directly, because `Sim::Start` would turn the portmapper off, is the natural place to check defaults. I rename it to cover both 111 and 4880, assert `hislip_port()` equals `hislip::kPort`, and open a real session on that port. Other tests that go through `Sim::Start` need no change, since they inherit the port-0 default. Any that pass `--hislip-port` themselves still get the non-zero check.